Server::Start accepts ServerOptions with a missing admit or serve handler and starts anyway, which leaves the misconfiguration to surface later. Start should refuse such options up front and return an error that names the server and says both handlers are required.

Right now Server::Start moves the options straight into a new Impl and goes on to bind a listener on 127.0.0.1. It never checks whether admit and serve are set. A caller who fills in only one handler gets a running server with an empty std::function inside it. My guess is that this fails only once a request arrives, far from the configuration mistake. Start already returns a Result, so the natural fix is to check both handlers at the very top and return Fail before Impl is built or any socket is opened. That way nothing has to be torn down. Asserting would be the wrong tool because it gives callers nothing they can handle.

The message starts with options.name, so it matches whatever prefix the server's other errors use. A default ServerOptions apparently carries the name "server", which gives the text "server: admit and serve are both needed". Existing fixtures probably already set both handlers, but I still need to check that every caller of Start does. The test should set only serve, call Start, and assert that it fails with that exact text.